An open book's write lock can silently vanish. This happens when some other part of the process opens the book file and then closes its own descriptor, for example to copy or hash it. A held session taken up again by a new Open may then run without the lock, or run over changes another process made meanwhile. Sessions must keep their lock, or refuse to resume.

POSIX record locks belong to the process and the file, not to the descriptor. So any descriptor this process opens on a book file, for example one that layers in front of the engine use to copy or hash an open book, drops SQLite's lock when it closes. Today a held session that a new Open takes up again only has its position forgotten. Nothing checks that the lock is still there or that the file is unchanged. I'll add `retake` on BookFile. It rolls back any open transaction and then reuses the existing `relock`, which probably already both takes the lock and detects outside changes. When that fails, the engine returns no session, so a fresh one is opened instead.

Retaking alone doesn't stop the damage, so readers also need a way in that doesn't drop the lock. `readWhole` reads the bytes through SQLite's own sqlite3_file handle, using xFileSize and then xRead, in 124 KB chunks. The comment notes that the system layer reads at most 128 KB - 1 bytes per call. The call is exposed through BookSession and a free `readOpenBookFile`, which returns FileNotOpen for an unknown block. The test helper `lockedElsewhere` must probe the reserved byte with fcntl F_GETLK in a child, because a forked SQLite answers from its parent's view of its own locks. Tests should check that the lock survives a read and a retake, and that a retake fails after an outside change.